When an engine is restarted while some of its messages are still alive, the message pool adds a whole new slab, because those blocks are not free at that moment. Slabs are capped, so repeated restarts eventually make reserving fail. The pool should count the blocks it already holds, whether free or taken. It should also report how many slabs it has and how often requests fell back to the heap, so this can be checked.

Today Reserve works out the shortfall as count minus available. A taken block is missing from that figure even though Release pushes it back onto the free list when its message goes. So a restart with messages still in flight allocates a fresh slab for blocks the pool already owns. With kMaxSlabs as a hard cap, enough restarts use up the slabs and Reserve returns false. The fix is to keep an owned total of the blocks in all slabs and take the shortfall from that. Because owned only changes inside Reserve under the reserving critical section, it can be a plain long. It only grows after a slab has actually been set up, so a failed allocation leaves it unchanged. A count at or below owned does nothing, and the pool never shrinks.

For visibility I am adding Slabs() and a heapFallbacks counter. The counter goes up in Allocate only when a request of kBlockSize or less finds the free list empty. Larger requests do not count. Both need pass-throughs on CEvntTransElem next to GetPoolAvailable. A test should reserve N blocks, take some, reserve N again, and check that the slab count does not change. It should also drain the pool, make one more small allocation, and check that the fallback count rises by one.